In the interpolation hot path, widening four float or int lanes to four double lanes is written as CONVERT_LANES(…, lanes4). Under GCC this comes out as two half-width conversions instead of a single instruction. The inner loop should get the one-instruction widening on the vector build, with the same exact results. The portable scalar fallback must keep compiling and agree with it.

In the vector build, CONVERT_LANES maps straight to __builtin_convertvector. For a 16-byte float_lanes4 or int_lanes4 going to a 32-byte lanes4, GCC splits the conversion into halves instead of using one packed float-to-double or int-to-double instruction. interpolated4 does this three times per call: for t, m and frac. I don't want to change CONVERT_LANES itself, because it also handles narrowing, truncation and other types where __builtin_convertvector is the right choice. Instead I'm adding a narrow WIDEN_LANES(v) that builds lanes4 from four static_cast<double> of v's lanes. GCC seems to recognise this pattern and emit a single widening instruction.

Widening float or int32 to double is exact, so results match CONVERT_LANES bit for bit. The cost is that v is named four times. The header comment says so, so callers pass a named variable rather than an expression with side effects or real work. In the fallback branch, WIDEN_LANES just forwards to convert_lanes<lanes4>. I'm replacing the three conversions in interpolated4. Tests should check that WIDEN_LANES matches CONVERT_LANES(v, lanes4) in both builds for negative, fractional and large int values.